Every fuzz target source pulls in its own set of harness headers, such as the check, input, target and environment headers, and repeats boilerplate. That makes the targets noisy and easy to let drift. The regex target is one of these. It should use the shared harness include and read more compactly. Its repeat-search check should report a repeated search that disagrees with the first as one failure, with one message. It should keep checking exactly what it checks today.

The regex fuzz target includes three separate fuzz headers and names CaptureSpan, RegexEngine and REGEXPERROR one by one from the regex namespace. It builds RegexOptions field by field from the low three bits of the first byte. After the first search it runs two checks. One is that a second Search on the same subject returns the same bool. The other is that the group 0 span is unchanged, and that check has its own "matched elsewhere" message.

The other targets are moving to a single harness header, so I replace the three includes here with that one. I also bring in the regex namespace wholesale instead of naming each identifier, since that is simpler than keeping a using list in step. The options become a const designated-initializer aggregate. This only works if caseSensitive, multiline and extended are declared in that order in RegexOptions, and I still need to check that. For the repeat search, I store the second result in a local and fold it into the span comparison, so one Check covers both and reports "the same search gave another answer". The condition still fails when the bool differs, when presence differs, or when start or end differ. Only the message for a span mismatch changes.

Edge cases stay as they are. Empty input returns early, and a missing subject part defaults to an empty string. The order of calls matters: the second Search has to run before GroupSpan(0) is read into second. A test should confirm that the same inputs trip the same failures as before, apart from the merged message text.